Comment lines are split into lead, marker, body and closer by re-reading the raw line. That cannot know what the scanner already decided about a block comment's lines: where the marker really is, whether the block is decorated, which line opens it, and where a closer sits. Reflow and licence-header detection need one split of each line that agrees with the scanner's facts for it.

Today `splitCommentLine(line)` works from the line text alone. Once the scanner holds a block's lines until the block closes and records per-line facts (marker position and size, role, decoration, closer size), re-deriving those from text risks disagreeing with them. I add an overload taking `CommentFacts`. The lead runs up to `markerAt`, the marker spans `markerSize`, and the body is the rest. `opensBlock` comes from `role == CommentRole::blockOpener`, and decoration is copied. When `closerSize` is nonzero, I trim trailing blanks and peel the closer off the end. `textOffset` counts the blanks at the body's start. I keep the text-only overload for callers that have no facts yet.

Facts may describe a longer line than the one passed in, so I clamp: `markerEnd` is capped at `line.size()`, and the lead is capped at `markerEnd`, so no substring is taken out of range. A closer is peeled only when the trimmed body is at least `closerSize` long; otherwise the body stays whole. The licence-header scan calls this with each line's facts to ask `hasNoText()`. Tests should cover a marker past the line's end, a closer followed by trailing spaces, a body shorter than the closer, and a decorated middle line.